The `load_lh_config` command writes the path into the driver log verbatim. A trailing newline or other control byte in the path breaks the log's line structure and can make it look like a new log line. Pointing it at a device like /dev/zero reads without end. Control bytes should be logged visibly escaped, and endless or oversized files should fail cleanly with the usual error reply.

Today `LoadConfig` passes the raw path into `DriverLog`, and `ParseLighthouseConfig` logs it raw too, both when the open fails and after a read. Since the command takes the whole rest of the line as the path, the line end becomes part of the path, so the log gets a bare extra newline. I'll add an escaping helper next to the existing `EscapeForLog` that turns bytes below 0x20 and 0x7F into a \xNN form. I'll use it at every place the path reaches the log. The path passed to fopen stays unescaped, since only the logged copy changes.

The file reader currently loops on fread until EOF with no limit, so /dev/zero never returns. I'll cap the read at a generous size, about 16 MiB, then close the file and fail. The tests should pin the escaped \x0A in the log line, and check that /dev/zero yields the normal "file not found or parse error" reply.